The list of participant columns is written out by hand in several places, including the model's role table and the set of sortable keys in the history. These copies can drift apart when a column is added or renamed. The model, sorting and table display should all take their columns from one shared definition.

Today the model keeps a file-local array, roleKeyNames, holding "name" through "athleticRank" plus "isGto". It derives roleCount from that array and sizes roleKeys with it. ListHistory::sort carries its own nine-entry sortable array and asks ListSort::kindOf for the sort kind. A new column means editing each copy in step. Since ColumnSchema now gives the columns in order with a key and a sort kind, I build the role names from ColumnSchema::columns() and append ColumnSchema::kindKey. The model holds the result as a const member; roleNames uses its size, and keyOfRole and updateRoleKeys use the size of roleKeys, instead of a constant. The member is declared ahead of roleKeys, so it is initialised first, and roleKeys can be sized from it.

The Role enum stays hand-written, so it only lines up if the schema order matches NameRole…isGto. The header comment should say that. A test should check that roleNames() still gives the same names for the same roles. It should also check that sorting by an unknown key returns false. It is probably also worth checking that the QML side reads the columns through the TableColumns singleton that is now registered.